Every place that builds pack tree nodes, in the app code, the tests, the benchmarks and the fuzzer, calls boost::make_shared on CPackFolder and CPackItem directly. This ties them all to the pointer library and to how nodes get allocated. Node creation should go through one entry point owned by the node classes themselves.

Today this test builds its tree by hand. It puts a CPackFolder root on the stack, creates the top folder with boost::make_shared<CPackFolder>, creates 600 files with boost::make_shared<CPackItem>, and hands each to AppendChild. It also keeps raw pointers in the packs vector. The same pattern repeats in CAddFileWorker, the test helpers, the benchmarks and the fuzzer. Because of that, any change to how nodes are allocated, or to which shared pointer type CPackFolderPtr and CPackItemPtr alias, would have to be made at every call site. I want static factories on the node classes, CPackFolder::Create and CPackItem::Create. They take the same (id, path, size) arguments and return the existing pointer types, so the call sites only swap one name and the boost/make_shared.hpp include goes away.

The stack-allocated root stays as it is. Only nodes that get shared ownership need the factory. Other users of make_shared probably exist elsewhere and still need a look. The test itself asserts the same thing as before: written images stay within the planned room. So it should pass unchanged, and that proves the factories build equivalent nodes.